Tests that check failed results read the error straight off the result object. If a parse or write unexpectedly succeeds, that read is undefined behaviour instead of a clear test failure. One test file also keeps its own helper for this. I want every test to report such cases cleanly, the same way everywhere.

In the RespuestasMalas loop I call `leer_respuesta` and, after `ASSERT_FALSE(r.has_value())`, compare `r.error()` with the expected `Fallo` or check its `tipo`. Here the assert guards the access. Other tests are not so careful. The JSON reader test calls `.error()` on a `leer_json` result with no assert at all. The TOML test's `InformeToml.MarcoDelInforme` loop does the same with `leer_pack`. The vista test has a local `fallo` helper that returns an optional and then dereferences it with `->tipo`. If any of these unexpectedly succeeds, the test reads an error that does not exist instead of failing with a message.

I'll add one shared helper in `fixtures/resultado.hpp`, `prueba::fallo_de`, and use it in every test file that reads an error. I prefer this to adding more asserts before each call, because it also covers the inline and looping cases. It also replaces the vista file's local `fallo`, so the optional comparison goes away. It probably needs to record a gtest failure and hand back some `Fallo` when the result is a success, so the caller's comparison still compiles. I'll switch this file over for consistency even though its assert already guards the access. A quick check: a helper test where the result is unexpectedly a success should produce a reported failure, not a crash.